The decode and info commands cannot be stopped partway. If a user interrupts a long decode, the command keeps going until the whole file is written. If they interrupt `info` over many files, it keeps measuring loudness. There is no clear message and no distinct exit status for an interrupted run. Decode can also be pointed at a named pipe or a device, and reading one of those may block forever. Interrupting should stop the work promptly, leave no partial output file, say what was not done, and exit with the cancelled status. Special files should be refused up front with a readable reason.

Right now `Decode` opens the input, checks that it is not the same file as the output, and opens a temporary WAV through `sf_open_fd`. It then loops over `decoder.Read` blocks until the decoder runs dry, and nothing in that loop can end it early. `AudioInfoLines` calls `MeasureWemLoudness(path)`, which decodes the whole track to measure it, and always returns a string. An interrupt therefore has no way to reach either path. Other commands, probably including convert, already take a cancel control and return `kExitCancelled`. These two are the outliers.

I'll give `Decode` a `const std::atomic<bool>* cancel` parameter. Null means no cancelling, so other callers stay simple. I check it at the top of each block, before `sf_writef_float`. When it is set, I mark the run as stopped and break out. After the loop closes the file, a stopped run removes the temporary, tells the user the output was not written, and returns `kExitCancelled`. I put that branch before the `decoder.Ok()` check and before `FinishOutput`, because a cancelled run is neither a decode error nor a result to move into place. Removing the temporary is what keeps a half-written WAV off disk. I considered checking the flag inside the decoder instead, but the block loop already has a natural point to check, and the write path is where the partial output gets produced.

For info, the loudness code gains a `stop` pointer and a `stopped` flag on `WemLoudness`. `AudioInfoLines` then returns `std::optional<std::string>`, with nullopt meaning it was stopped. I use an optional rather than returning the "stopped" error text as a "Decodable: no" line. Otherwise an interrupted file would look undecodable. The caller in `Info` needs updating to print that the remaining files were not looked at and to return `kExitCancelled`. The command dispatch also has to pass the cancel flag through. Probably `Run` should hand `Decode` the same flag.

Separately, I need to reject special files. `Decode` gets a `SpecialFileProblem(input.string())` check right after the open-failure branch, before the equivalence check and before any temporary is created. The convert paths use the same helper, so the messages match. Whether the helper follows symlinks to a FIFO still needs a look in its own file.

Tests should pin down several things. A cancel flag already set before the first block must give `kExitCancelled`, leave no output file and no leftover temporary, and print the "was not written" message. A null flag must behave exactly as before. `AudioInfoLines` with a set flag must return nullopt, and `Info` must stop at that file with the cancelled status. Decoding a FIFO input must fail with the special-file message instead of hanging. Finally, there is an edge case: cancel set only after the last block has been read is not seen, so that run completes normally. That timing is fine, but a test should not rely on it.